When a command arrives on an unknown set/ topic, the rejection reason repeats the topic's tail verbatim. A name holding control characters such as a newline, or a very long name, ends up raw in the reason and the log. It should be shown printable and shortened, as payloads already are.

Today ParseCommand builds the "unknown command set/%1: set/band, set/operate or set/raw" reason by inserting the name as it is. Payloads already go through the Shown helper, which turns bytes below 0x20 and 0x7f into '?' and cuts at 40 characters. The name never gets that treatment, so anything the broker delivers reaches the reason and the log untouched. I can't reuse Shown directly. It takes a QByteArray and wraps the result in quotes, and this message has no quotes. So I split it. Printable works on a QString and does the replacing and shortening. Shown becomes a thin wrapper that converts the payload with fromLatin1 and adds the quotes, so payload output should stay the same.

The edges are the 40-character limit and the marker. A name of 40 characters or fewer is shown whole. A longer one keeps its first 40 and gets "..." added. The other set/%1 messages probably only see names that already matched a known command, but that still needs a look. The tests should pin down two cases: "op\nerate" shown as "op?erate", and six "operate" segments joined by slashes, cut after five segments and their slashes and followed by "...".